When a document cannot be locked because of something other than another process holding it or a missing write permission on the folder, the error says only "ошибка блокировки". On a full disk, for example, the user gets no hint of the cause. The message should name the real reason, in Russian, the same way a failed save already does ("нет места на диске", …).

Today TryAcquire returns isLocked() or tryLock(waitMs) and keeps nothing else. Acquire then checks QLockFile::error(). It words LockFailedError as another holder and PermissionError as "нет прав на запись в папку". Every other case becomes the fixed "ошибка блокировки". QLockFile's error enum can't tell a full disk from other I/O failures, but errno after tryLock probably can. So I clear errno before the attempt and save it in a new LastErrno member. I clear it because tryLock may succeed or fail without setting errno, and a stale value would mislead.

To turn the number into text, I reuse the save path's logic. The file-saving code already has a FailureText that maps errno and, when errno is 0 or EINVAL, checks the disk's free space. I rename it to WriteFailureText, expose it in the header, and keep a thin FailureText wrapper so existing callers stay as they are. The lock file is tiny, so I pass 1024 as the needed size, beside Path. The message form also changes from "(…)" to ": …". The full-disk CLI test should assert that both the selection and order builds say "нет места на диске" and that no stray .lock file is left behind.